The polar plot's two cuts still read from the old gain grid, while the rest of the conversion now holds a pattern in a form that also records why a value is missing. The cuts should take the pattern in that same form, so plots and figures come from one representation and the old grid can go.

AzimuthCut walks the plot angles from 0 up to PatternCut::kAngles and takes each gain at that azimuth and the given elevation. ElevationCut turns each plot angle into a direction through ElevationCutDirection and reads the gain there. Both take a GainGrid. The figures code now reads a PatternValues instead: its Slots and GapAt tell a minus-infinity gain apart from a text. It also drops the tied_run include, and the picture code no longer includes gain_grid. So the cuts are among the places still tied to the old type. Converting a PatternValues back into a GainGrid just for the cuts would keep two representations alive, so I change the parameter to const PatternValues& and read through values.At.

The sampling and direction mapping stay exactly as they are; only the source type changes. The header's include and both declarations have to follow, and every caller has to pass the new type. What I still need to check is what PatternValues::At returns for each kind of gap: the cuts should show both a minus-infinity gain and a text as missing, as before. A test should build a small PatternValues and pin AzimuthCut at one elevation and ElevationCut across the zenith and nadir, including slots of each gap kind.